When the program closes, it deletes the temporary preview files it has recorded. A preview file whose path holds bytes that are not valid UTF-8 is now recorded in a stored form. The cleanup must turn that stored form back into the real file name and delete that exact file. Otherwise the file is left behind, or a different file with a similar-looking name is hit.

In FormDestroy, the main form reads the TempFiles list from the settings. It passes each entry straight to QFile::remove and then drops the settings key. The settings only hold valid UTF-16. So when preview recording starts writing names through platform::storableFileName, a path that keeps bytes that are not UTF-8 is stored as its file:// URL. That is not a usable path. QFile::remove would also re-encode the name through Qt's own codec, which can land on the wrong bytes.

So each entry should go through platform::fileOfStoredName before deleting. The delete itself should use platform::removeFile from TextFile.h, which probably keeps the exact bytes the way the other platform helpers do. Plain names stored as-is should still come back unchanged, so ordinary paths keep working. recordedPreviewFiles is already decoding the same way, so both readers agree. A test should create a preview file whose name is not UTF-8, shut the form down, and check that exactly that file is gone while a lookalike UTF-8 file survives.